Stored images get their pixel spacing from the camera's pixel size even when the picture did not come from the camera. The spacing should instead follow the source: the chosen detector mode's pitch, else the file's own resolution, else be left out. Otherwise measurements on stored images are wrong.

Today the same millimetre parsing appears in two places: validPixelSize in the video settings and pixelSpacingFrom in the attribute builder. Both trim the text, turn a single comma into a decimal point when there is no dot, and, apart from validPixelSize taking empty text, accept only a finite value above zero. The builder now also has to read per-mode detector pitches, and a third copy would be one too many. So I put the parsing once in the option-input helpers as millimetres, returning an optional double. Empty or unparsable text gives nullopt. validPixelSize keeps its "empty is fine" rule by checking for empty text itself before calling the helper.

The comma rule has to stay the same everywhere. "0,143" is accepted. "1,000.5" keeps its comma and is not converted, so it probably fails to parse. I add cmath here for std::isfinite. Tests should check the comma case, zero and negative values, non-finite input, and that a camera pitch is no longer written onto file imports.